The tag-loop tests have grown into several hand-written cases, each with its own byte vectors, its own selection of assertions and a file-local helper for collecting tag codes. Because each case checks different facts, it is hard to see which ones hold for which stream, and adding a case means copying a block. I want the stream-shaped cases to become one table, where each row states the stream as hex and checks the same facts: codes seen, bounds of the last tag, final position and exhaustion. The stateful cases that do not fit a row should stay as one short test.

Today the file has five TEST cases. ShortAndLongHeaders, FewerThanThreeBytesLeftIsAnEnd, NextTagStartsAtTheDeclaredEnd, StreamLengthBoundsTheTagsNotTheReads and HostileLengthsEndTheLoop each build a ByteReader from a brace list of bytes, run RunTags, and then assert a different subset of things. One checks seen[0] through seen[3] field by field, one checks only codes and Exhausted, and one checks seen[1].end. A local Codes(reader) function in an anonymous namespace turns reader.seen into a vector of codes. Most of these cases have the same shape: a stream, a readOnHandle value, and an expected outcome. The variation in what each one asserts is accidental, and it hides gaps.

I will make a single table-driven test, TagsSeenAndWhereTheLoopStops. Each Row holds a name, the stream as a hex string, readOnHandle, the expected codes, the start and end of the last tag seen, the final Position and whether the reader is Exhausted. Every row gets the same five checks, tagged with the row name, and the codes check is an ASSERT so that seen.back() is never taken on a mismatched list. Hex strings are shorter than brace lists and make padding easy: the under- and over-read rows append 32 '0' characters, which gives 16 zero bytes for handlers to read into. This needs a Hex helper and a Codes() member on the test reader. Both probably belong in the shared test header next to ByteReader, so I need to check whether they already exist and add them if not. Once that member exists, the local free function goes, and a `Codes` alias for the vector of uint16_t keeps the expectations short.

The rows cover the existing stream cases. These are the short, long, and empty long header mix ending at 20. Two bytes left, here a ShowFrame header, and one byte left both give a synthetic End at 4. The code-2 tag is under-read and over-read, and the loop still sees 2, 1, 0 and stops at 9 with the End spanning 9 to 11. The length that wraps ends in a synthetic End whose start, end and position are all ~0u. A long header cut short leaves codes 1, 1 with the reader exhausted at 6. A handler reading 100 bytes past a 7-byte image stops after code 2, exhausted at 3.

Some cases are stateful and do not fit a row, so they go into one second test. A real End is not passed: running RunTags twice on the same reader sees 1, 0, 0. After Seek(8), the length of that image, another RunTags adds nothing. A 4-byte sub-stream inside an 8-byte image, set with SetStream, is run with readOnHandle 3. Its tags stop at the stream length, giving codes 1, 0, but the reads past the stream are not an exhaustion. Rewind then puts Position back at 0.

A few details I am consciously dropping: the readOnHandle 2 partial-read pass, the 0x00 0x00 variant of the two-byte tail, and the per-tag starts of the first stream beyond the last tag. Under- and over-read bracket the partial case, and the last tag's bounds plus position pin where the loop ends. The Rewind check moves from the exhausted overrun reader to the sub-stream reader and now checks only the position.

What the table must pin down is where the loop stops and why: the synthetic End's start and end for short tails, the declared end winning over what the handler consumed, and exhaustion being true only for the truncated header and the image overrun.